Rebuilding a row's cells from UTF-8 text plus per-cell counts happens in more than one place: the held-back (lazy) text in the grid and, probably, the scrollback. They should share one reader, so that wide cells and cells with combining marks come back the same way everywhere, including when the shared mark table is full.

Today `Grid::write_lazy_text` sets each cell's count and then decodes that cell's code points inline. A single code point gets an ASCII fast path. Several code points go through `set_cell_text`, but its false return is ignored and the length is not clamped to `Cell::max_code_points`. The scrollback probably has its own copy of this logic, since it pulls in the UTF-8 helpers too. I want one function declared here next to `set_cell_text`, taking a `std::string_view` and a position it advances. That means adding the `<string_view>` include. Both callers then call it after setting the count, and their direct dependency on the UTF-8 header can go.

On edge cases, the length is clamped to `Cell::max_code_points`. When `set_cell_text` succeeds, I restore the stored count so the wide flags and length read from the stream stay exactly as written. When it fails, the table has no room, and the base character stands alone with whatever count `set_cell_text` leaves. The tests should round-trip rows through the scrollback that hold a wide character with a combining mark, wide halves without their partners, and wide characters on both sides of sixteen-cell boundaries.